Pressing OK on the settings sheet can bump the printer revision several times, once per printer change it applies, so servers and other clients see several revisions for a single user action. One OK should move the revision at most once, whatever it changed. The sheet tests need to check this.

The sheet's ApplySheet applies every checked page under the config lock. Each printer edit, such as SetPrinterInfo or SetDefaultPrinter, can move the list's revision separately, so one OK produces several bumps. The interface is getting a HoldRevision(BOOL) call: from a hold until its release, the changes are counted once, at the release. ApplySheet will hold before ApplyCheckedPages and release after it, while still inside the lock. The real service keeps a CPrinterList::RevisionHold alive between those two calls. Because ISheetPrinterList gains a pure virtual, the test double TestPrinterList no longer compiles until it overrides HoldRevision.

The double should not try to reproduce the counting logic. It only records each call, in order, in a public holds vector, so tests can check the calls. A test should pin down that an OK applying several changes calls TRUE exactly once before the printer edits and FALSE exactly once after them. That test probably has to compare the order of the hold calls with the applied and defaultPrinters records.